Dimmed texts in the sync detail screen, such as section headers and the footnote lines under each phase, use the palette's placeholder colour. On some backgrounds and appearances that colour is too faint to read comfortably. These texts should stay visibly secondary but always remain legible, in light and dark appearance alike.

Right now `addHeader` and the footer lines built in `rebuild()` call `setForegroundRole(QPalette::PlaceholderText)`. That role comes from whatever the platform palette says. It takes no account of the surface the text sits on or of the current appearance, so the contrast can drop below a readable level. Other screens have the same problem: app cell subtitles, sync row subtitles and the onboarding and rating texts. So I want one shared helper in a `TextColors` component, which I'll call `dimTextLegibly`. It would colour a label with the secondary label colour made only as opaque as reading it needs. Each call site then stays a single line.

The `setTextColor` helper that `BorderedLabel` keeps privately should move into the same component so everyone uses one definition. The helper probably has to follow appearance changes on its own, because these labels are created once. I'll check how it decides the background behind the sync detail sections. A test should assert a contrast of at least 4.5:1 against that background in both appearances, with the colour's RGB still equal to the secondary label colour.